The routine that turns a double into a fixed number of decimal units does everything in one long body: it splits the double into mantissa and exponent, multiplies by the power of ten, and then shifts the 128-bit product right with round-half-to-even. That last step is general 128-bit arithmetic, but it can only be reached through a double and a decimal count. I want it to stand on its own with a clear contract: rounded result, or failure when it does not fit in 64 bits. It should then be readable, reusable and testable directly, with formatting results unchanged.

Today fixedDigits checks that the value is finite and that decimals lies between 0 and fastDecimals. It records the sign and handles zero. It then takes the double apart into a mantissa below 2^53 and a binary exponent, and multiplies the mantissa by powersOfTen[decimals] into a (high, low) pair. A non-negative exponent is a left shift that fails if anything would spill out of 64 bits. A negative exponent is a right shift by -exponent, with the remainder deciding round-to-nearest, ties to even. A shift of 128 or more gives zero directly. Everything writes into digits.units.

The right-shift half never uses the double, the sign or the decimal count. It needs only the two words and a shift count, and it yields one 64-bit quotient or fails. Because it sits inside fixedDigits, the double-splitting code and the bit-level rounding code are mixed together. The rounding cannot be tested except by building doubles that happen to produce a given (high, low) and shift. Those cases are the delicate ones: exact ties, the remainder just above or below half, and the carry from ++quotient. Reaching them through chosen doubles is awkward.

So I am moving that tail into a free function, shiftRounded(high, low, shift, units). It returns false when the result does not fit in 64 bits and writes the quotient through a reference. fixedDigits then ends with a plain call passing -exponent and digits.units. I considered making the helper return the quotient in a std::optional. But fixedDigits reports its outcome as a bool plus an out-parameter, and multiply also writes its results through out-parameters, so I keep that convention. I leave the left-shift branch where it is. It is short, involves no rounding, and has its own overflow test on low >> (64 - exponent).

The body moves unchanged, so the edge cases carry over as they are. A shift of 128 or more still gives zero without touching the words. The internal quotient, remainder and tie logic is the same code, and the carry still goes through ++quotient. The function is stated to fail whenever the rounded result does not fit in 64 bits. I will check that the failure paths now return false from the helper and that fixedDigits passes that along untouched. The helper should stay inside this file's anonymous scope, or at least not be exported, until something else actually needs it.

Existing tests of the fixed-decimal output should pass unchanged, since nothing about the result differs. New tests should call the helper directly. They should cover a shift of exactly 128 and above, a shift of 0 with high non-zero (must fail), and exact halves with even and odd quotients. They should also cover a remainder one above and one below half, and a round-up that carries into overflow at the top of the 64-bit range.